When many devices flood the client with alarm events, the GUI thread stalls: every event is parsed, filtered, started on linkage and queued for storage one at a time as it arrives. The log also fills with one warning per alarm once the linkage limit is reached or rows cannot be stored. Worse, the operator is never told that alarms are not being saved, whether because the disk is full, the database is read-only or alarms arrive too fast. The client should stay responsive during a flood and still store what it can. It should tell the operator once per outage, and tell them at startup if the database cannot be written at all.

Today `handleDeviceAlarm` does all its work inline for each event. It parses the XML with `parseAlarmXml`, fills in the device name and status, applies the rules, calls `m_writer->append(record)` for that single row and then `startAlarmLinkage`. A flood from dozens of devices means the GUI thread runs that sequence back to back and never gets back to the event loop. The writer also takes rows one by one, each under its mutex, and wakes its thread each time. When `runningLinkages()` hits `MaxLinkages`, every further alarm prints its own "stored without linkage" warning. Failures to store are only written to the log, so the person at the console has no idea anything is lost.

I want the event handler to take the alarm and defer the work. I'll push the XML together with a copy of the `FUN_DEV_INFO` into a deque; the copy matters because the device can be removed before the event is handled. If no drain is already posted, I post one with a queued invoke. The drain works through the deque until about `DrainBudgetMs` has passed, collects the kept rows in a vector and hands them to the writer in one batch append. If alarms remain, it reposts itself, so other queued GUI work runs between slices. The deque is capped at `MaxPending`; anything beyond that is counted as dropped rather than growing memory without limit. The per-alarm logic moves into `handleOne`, which gets a flag to skip linkage and appends to the caller's vector instead of calling the writer. I keep a way to switch coalescing off so the direct path can still be measured against it. That switch also sets the writer's gather window to zero, so each row is written as soon as the writer sees it.

For the linkage warning I count alarms that went without linkage. The warning is logged on the first one only. When a linkage can start again, I log how many were skipped if there was more than one, then reset the counter.

For the operator, the writer emits `storeFailed` with a `Failure` value. That signal likely crosses from the writer thread, so the type has to be registered with `qRegisterMetaType`. The handler turns it into a toast through `MsgTipInfoDlg::showTip`, with a text per cause: disk full, read-only, too many, or a generic cannot-write. I assume the writer decides when an outage begins, so the toast comes once per outage rather than once per row. At construction, if `OrmHelper::isReadOnly()`, I tell the writer an outage has already begun, so the rows lost to it are not announced again. I show the read-only text through a zero-delay single shot, so it appears once the event loop runs rather than during construction.

Shutdown has to flush the deque. Those alarms should be stored, but no linkage should start while closing, so I handle them with the linkage flag off. I pass the rows to an append that waits for room in the writer's queue instead of dropping them. Only then do I stop the running linkages as before.

Tests should check that alarms come out in arrival order, and that the pending cap drops and reports the overflow. They should also check that shutdown stores everything still pending without starting linkages. The read-only notice should appear once and not repeat for each lost row, and each failure code should map to its text. The burst benchmark should compare the GUI round-trip latency of the coalesced and direct modes under a sustained rate.